Every drawing step on the back buffer makes and deletes a memory device context, and the maze saver makes another one for its tile copies. Under Wine each of these costs two server round trips. A step should cost only the drawing it does, with no context churn.

Today BackBuffer::GetDC calls CreateCompatibleDC, selects the bitmap into it and returns it, and ReleaseDC deletes it. That happens once per buffer draw. VadiSaver's GenerateVadi and WalkVadi also build a throwaway UniqueMemoryDC inside each step to copy tiles from. I want the buffer to own one context, made on first use and kept alive as long as the buffer. ReleaseDC becomes a no-op. Callers already hold drawLock, so only one thread draws at a time. The catch is that each caller must leave the context as it found it. The member order matters too. The context and its SelectionGuard have to be declared after the bitmap, so they are destroyed first and the bitmap is deselected before it is deleted. If the bitmap is empty, I skip the selection.

For the tiles, I make one tileContext in CreateTiles and reuse it in every DrawTile call. DrawTile probably selects and restores the tile itself, but that still needs a check. A test should confirm that repeated GetDC calls return the same HDC. It should also confirm that drawing persists across calls and that destruction leaks no GDI objects.